Looking up the hashes of a categorical value costs an out-of-line function call every time, even when the hashes are already remembered. This lookup probably sits on a hot per-event path. The remembered case should be as cheap as a few inline loads, with identical results.

Today `EventSketches::hashes_of` lives in the source file. It turns z into v and picks a slot: slot 0 when `slots_` is 1, otherwise a folded hash of v masked to `kSlots - 1`. It then locates the entry e. When values are remembered and e[0] is 1 and e[1] equals v, it returns e + 2. Otherwise it works out the R buckets and R record terms from `categorical_[j]` and the record coefficients, stamps e[0] = 1 and e[1] = v, and returns e + 2. The cheap hit path is a handful of arithmetic ops and four compares. It still pays a call every time because the body is not visible to callers.

I plan to move the slot lookup and the hit check into the header as an inline `hashes_of`. The expensive fill goes into a separate out-of-line const member that takes j, v and e. Inlining the whole thing would drag the hashing loop into every caller. The fill can be const because it only writes through the entry pointer. The miss condition becomes `slots_ == 1 || e[0] != 1 || e[1] != v`, which is the exact negation of the old hit test. So with one slot it still recomputes every time, and a slot collision still overwrites the entry. Tests should check that results match for both `slots_` of 1 and `kSlots`, including two values that share a slot.